The layout test file is out of step with the project's formatting style. One member function ends with a stray blank line before its closing brace. A failure message streamed after an EXPECT_FALSE runs past the line limit. The set of expected screen names in the career walk test is aligned unevenly, with rows of different lengths. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

This file holds the LayoutCheck fixture and the TEST_F that walks a whole career. Its behaviour is fine; only its layout is off.

The check that no word is hidden ends with a blank line just before the function's closing brace. In the marker check, the EXPECT_FALSE on m.rect.intersects(rect) and its "marker of runner ... on widget" message sit on one line that is too long. The expected-screens set in EveryScreenOfACareerShowsEveryWordAndEveryRunner has rows of uneven length: one row carries five names and the last carries one, while the others carry four, so the columns do not line up.

I am not reshaping any logic, so the simplest fix is what the formatter would produce. I drop the blank line. I break the long assertion so that the streamed message continues on its own line with continuation indent. I reflow the set into rows of four names each, with the last row holding the remaining two, and the column widths set by the longest entry in each column. The alternatives, such as sorting the names or splitting the set over several statements, would go beyond formatting and make this change harder to review.

The main risk is changing a string by mistake while reflowing the set. All 22 names have to survive exactly, because the set is compared with EXPECT_EQ against the screens the walk actually visits. A typo there would make the test fail, or worse, silently change what it requires. I will check the count and the spelling of every entry after reflowing. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing to fix in this file.